The statistics tab does not always count the period its boxes show. With "Todos" ticked, a months slider moved by the program, for example when the settings change the longest period, counts only the last months anyway. A settings record with no months leaves the sliders at a maximum of zero. A change to the settings or to the draws file should leave the counters, statistics and summary consistent with the file and the boxes.

Today Slider1_Change always calls estadisticas with corteMeses of the slider's months, whether or not Check3[5] ("Todos") is ticked. So a slider that the program moves, or one the user drags, replaces the "every draw" count with a months count while the box still says every draw. I'll make the count follow the box: every draw when it is ticked, otherwise the last Slider1(0) months. I put that rule in cuentaperiodo too, so other callers can use it.

For the longest period of the settings, I add fijaMeses to set both sliders' range, value and tick interval under a QSignalBlocker. Otherwise each slider's change handler would count again, twice. It also writes the Check3[6]/[8] captions itself. It clamps the months to at least 1, so a record with zero months still offers "Último mes". ponMeses wraps it and recounts only when the months are what the boxes show. The settings dialog will call these once it hands on months, and it probably needs checking that it refuses changes on read-only data.

I also declare refrescaaciertos with a penamostrada index, and sorteoscambiados for when the draws file changes as a whole. periodoestadisticas should end by refreshing resumensorteos.

Tests should pin these down: moving Slider1(0) with "Todos" ticked keeps the full total, and a zero-month record gives a slider maximum of 1.